The "Form Dizayn Aktif" action on the standard table screen does nothing today. Users want a run-time design mode in which they can place controls on the record page and bind them to fields, including check boxes and look-up lists, not just text and memo editors. Such controls must behave like the existing record editors: they show the current record's value, write the user's choice back to the field (a look-up writes its key, not the shown text), and respect read-only state. Closing a screen that has designed controls on it must not crash.

Right now a record editor is one of two things: a QLineEdit or a QPlainTextEdit memo. Every RecordField helper assumes that. editor() returns the edit or else the memo. setText writes to the edit or else compares and sets the memo's text. setReadOnly does the same split. The else branch in bindRecordEditor takes f.memo and connects to it without checking. If I add a field that holds a check box or a combo, each of those else branches takes a null memo, and setText and setReadOnly dereference it. So the two new kinds need explicit branches everywhere, and the memo case needs its own guard instead of being the fallback.

For the check box I bind to clicked rather than toggled. clicked only fires on user action, so setting the value from the record does not write the field back. The box writes 1 or 0, and setText checks it for "1" or for "true" in any case. The combo is harder because currentTextChanged also fires when the value is set from code. setText blocks its signals while it sets the value, but population or other programmatic changes could still fire. So the typed handler ignores changes while the combo lacks focus. For a look-up, when the combo has item data and its current text matches, I write the data (the key). Otherwise I write the typed text. setText looks the value up with findData first and falls back to setCurrentText. Neither widget has a read-only look, so setReadOnly disables it instead. That branch goes through editor(), so it also covers a field holding neither widget.

The teardown problem comes from the design mode. Its controls are parented into the dialog's widget tree, so they are destroyed after this screen's members, including m_recordFields. Signals they emit while dying, a combo losing its current item for example, would run lambdas that reach back into the editors' list. The simplest fix is in the destructor. I walk findChildren for widgets that DesignedWidget::isDesigned reports as designed and disconnect them from this. I considered disconnecting every child, but the hand-built editors are members with ordinary lifetimes, so I limit it to designed ones.

Outside this file, the header gains the check and combo pointers on RecordField, the design-mode entry points, and a friend FormDesignMode. The action gets wired to AFormDizayn. FormRecord gains storeWindow so the window's state and size can be saved. Filling a look-up's choices and creating designed controls live elsewhere and still need their own review.

Tests should cover five things. setText on a check box with "True" checks it and with "0" clears it. setText on a combo selects the item whose data matches, otherwise it shows the raw text. A combo change without focus writes nothing, while a focused choice of an item with data writes that data. setReadOnly disables a check box or combo. Destroying a screen that holds designed controls must not touch the record fields.